Pressing Build in the editor runs whatever command a connected client handed over, straight away, without the user ever seeing it. The user should first be shown the exact command, the directory it will run in and where the request came from, and nothing should run unless they accept. Interrupting a build should likewise only ever signal the session's own process.

Right now a click on the build button goes straight into running the session's build command, so the rebuild test just clicks and waits for the message count to reach 16. That command comes from the client, and so does the pid that an interrupt would signal, so a client can make the editor run or interrupt something the user never chose. I'll put a confirmation dialog, confirmBuild, between the click and the run. Its message names the command as it will really be executed, including the bin/lumox-zx wrapper in front of "g++ -c shapes.cc", the working directory, and the origin ("a client of yours on this host"). I prefer an explicit question to silently filtering commands, because only the user can judge whether a given command is fine.

In the test, Cancel must leave things untouched. After a 1.5 s pause the count still has to be exactly 8, and a second click followed by OK has to produce the 16. The dialog dump joins the text's lines, so I check for substrings. On the interrupt side, NetClient::kill should probably signal only the socket's own peer process, or one it started. It should return -1 for a pid a client merely claims and for sessions loaded from a report. A separate client-library test should pin that down, with a SIGINT check on the honest client.